When the camera's microcontroller refuses a transfer, nothing guarantees what the caller sees or what state the channel is left in. A refused transfer might be a write to a read-only register or text, a write longer than the microcontroller accepts, or a read that runs past the end of the register space. In each case the caller should get a runtime error carrying the channel's own message, such as the ioctl's "Permission denied" or "Invalid argument". The channel should then be free, so the next ordinary read still works. A refusal that leaves the channel locked or hides the reason would stall or confuse every later caller.

The device side already tolerates a failed limit read: LimitReadFailureMeansNoLimit shows that McmDevice then treats the write limit as absent. That is useful here. If the microcontroller takes writes of at most 32 bytes but its write limit cannot be read, McmDevice has no reason to split a 64-byte write. It should send the whole write and get refused. So I configure SetTransferLimits(32, 256) and fail the transfer at B + 20. From the existing fixture, that offset probably lands on the write-limit read; I still need to check. I clear the node's faults before creating the AbrmDevice so that only the microcontroller's own refusals remain.

I want a single table-driven test rather than four near-identical ones. The assertion is the same every time: the exact runtime_error text, then a successful GetModelName returning "Brixmo". That second read is what proves the lock was released and nothing is left half-done on the channel. Three cases go through AbrmDevice. These are Write32 at 0x0000, WriteBlock of "Other" at 0x0044, and a 64-byte WriteBlock at 0x0184. The out-of-range read has no AbrmDevice path, so it goes straight to the IMcmBridge. There the test must lock the channel itself and unlock it on the exception path. Otherwise the test would be the thing leaving the channel locked.

I compare whole strings, not substrings, because the point is that the channel's message reaches the caller unchanged. I still need to check that the simulator answers a read-only write with EACCES, and a too-long write or a read crossing 0xFFFF with EINVAL. I also need to check that McmDevice and the bridge release the channel lock when the bridge throws. Both probably need work if they don't already behave that way.